The video settings block sent to the device is built from whatever the video signal dialog shows at the moment the device acknowledges, not from what it showed when the user pressed send or reset. If the dialog changes during the wait, the device gets values the user never sent. The block should carry exactly the values and switches taken at the click.

Right now sendVideoRequest takes no arguments. It opens the serial port and arms the job. When the acknowledgement arrives, TForm1::videoStep reads Form10's Edit1 to Edit4 through StrToIntDef and reads CheckBox1 to CheckBox5 to build a VideoSettings, and that goes out in the block. So the dialog's state is sampled late, after an asynchronous wait. Anything edited in the meantime leaks into the block, including a spin click or a reset that re-fills the controls. The fix is to capture the settings when the request starts. sendVideoRequest will take a const VideoSettings&, store it in a new Form1 member videoToSend after the port opens successfully, and videoStep will pass that member to fillVideoSettingsBlock. Another option is to disable the dialog until the ack, but that still reads the controls in the receive path and couples it to Form10. With the capture, the main form no longer needs to include the video dialog header. The dialog's send and reset handlers will build the struct themselves. The TCP-mode test only needs VideoSettings{}.

The test should set up a VideoSettings with distinct values and then put different values into the dialog before the call: Edit1 set to 100 and CheckBox1 checked. It should then assert that the first eleven block bytes match the captured struct, including luma 4096 as 0x10 0x00, and that none of the dialog's values appear.